Each tool's caption, key, icon and tooltip is written out by hand in the shell's tool-bar table, apart from the tools themselves, so the tool bar, the Tools menu and the status bar can drift out of step. Each tool should describe itself once, and the shell should build from that.

Today the shell's buildToolBar keeps its own table of rows, each pairing a ToolKind with a caption, a Qt key, an art::ToolBarIcon and a tip. The core tool code is moving to a per-tool description that names the picture through ToolIcon, a core enum with no Qt or art dependency. The shell still needs to turn that into a QIcon, so in window_look I add a toolIcon overload taking ToolIcon. It forwards to the existing art::ToolBarIcon overload, and it includes core/tools/tool.h for the enum. I keep the mapping in the shell because core must not know about the art drawings.

The edge cases are the values that have no drawing of their own. None, Pick and Paste have no toolbar picture here and fall through to an empty QIcon. Pick is not on the tool bar anyway. The switch has no default, so a new enumerator draws a compiler warning. The tests check that every description has a non-None icon, unique keys, and names and status text that match.